The benchmark program always exits with 0. It does so even when a benchmark fails or a window process cannot be measured, so scripts and CI cannot tell a broken run from a good one. It should report failure through its exit status. A missed goal should stay a figure in the table, not an error.

Today main runs the benchmarks, gets the bare and started process figures, prints the summary table and returns 0 unconditionally. A benchmark that sets an error shows up in the console output. A measureWindowProcess that returns nothing just reads "not run" in the table. Neither changes the exit status. The collector already sees run.error_occurred in ReportRuns but only uses it to skip the run when taking medians. So I have it remember whether any run failed and expose that as anyFailed().

In main I return 1 when times.anyFailed() is true, or when bare or started is empty. Otherwise I return 0. I deliberately don't fold goal ratios into the status, because missing a goal is a result worth reporting, not a broken measurement. I also update the header comment to say this. A benchmark filtered out by --benchmark_filter produces no run, so it probably doesn't count as failed. That is the right behaviour. A test should pin this down: one benchmark calling SkipWithError gives exit 1, a child process exiting non-zero gives exit 1, and a run that misses every goal still gives 0.